When the updater replaces an installed file, the new copy does not reliably keep the permissions the old one had. An updated program can stop being executable, and a file installed for the first time may not be readable by other users. After an update, a file that replaces an existing one should keep that file's permissions. A file new to the install folder should be readable by everyone and writable by its owner. Without this, a program can fail to start after an update.

Right now InstallFiles checks the download, unpacks it into the scratch file when the item is packed, confirms the target stays inside the app folder, and then calls moveInto to put the source in place. Nothing in that chain touches permissions. The installed file therefore ends up with whatever mode the downloaded or unpacked file happened to get, and that mode probably comes from the process umask and has no exec bits. The previous copy has already been moved aside by BackupFiles, so the mode it carried is lost.

The fix is to set permissions on the source just before moving it, once the earlier checks pass. If the backup of this item exists at backupPath, I copy its permissions from there. If it does not, I use a fixed default: read and write for owner and user, and read for group and other. I break the chained && so the permission step runs only when ok is still true and moveInto still decides the final result. Copying from the backup is better than guessing from the file's name or content, because the backup is the exact file being replaced. Taking the mode from the target path would not work, since that path has already been vacated. One edge case: when there is no backup, for example on a first install, the default applies.

The tests should cover two things. A new file under doc/en must end up readable by others. A program given owner/user/group execute permissions, backed up through BackupFiles and then reinstalled, must end up with exactly those permissions and the new contents.